Several AI test files each define their own copy of a Vector3 near-equality check, and some also define a finiteness check. Vehicle and entity source files repeat the finiteness check too. These copies have already drifted in default tolerance. I want one shared definition of each, so the tests and the AI code agree.

This test file's anonymous namespace holds two helpers. ExpectNear compares the x, y and z components with EXPECT_NEAR, with a default tolerance of 1e-5f. IsFinite checks std::isfinite on each component. The local-frame tests and two AI_Task test files carry the same ExpectNear. The Vector3 test copy is the odd one: its default is 1e-6f. IsFinite is also copied into the anonymous namespaces of SimpleVehicle's and AI_Entity's sources. Copies like these drift apart, and the tolerance already has.

I will make IsFinite a public free function in Vector3, declared next to BlendVectors, so both the runtime code and the tests can call it. ExpectNear belongs in a test-support header, AI/VectorExpect.h. Because the Vector3 tests relied on the tighter default, their calls should pass 1e-6f explicitly, so nothing gets looser. The shared header's default is probably 1e-5f, to match the other files, but that is worth confirming. Once the local copies are gone, every test that uses either helper must still compile and pass unchanged.